The momentum list (GET /api/bsr/momentum) does not report a database failure while it gathers its products. When reading the catalog facts, the sold products or the watchlist fails part-way, the list still goes out with 200 and fewer products or fewer watched flags, and nothing says anything went wrong. When the database fails, the route should answer with a database error rather than a partial list. It should also log what it was reading, in the same wording as other routes, so operators can see the failure and clients never treat an incomplete list as complete.

Right now products_answer opens a read transaction and then calls three helpers: add_catalog_products, add_sold_products and read_watch_set. All three return nothing or a bare value. add_catalog_products discards what db::for_each_row returns. add_sold_products iterates read_sold_products(connection) directly. read_watch_set iterates db::query_rows straight into a WatchSet. If any of these reads fails because of the database, the failure is lost, and the table or watch set just comes out smaller. Only the transaction begin, ProductSnapshotReader::open and next_piece report errors, and each of them logs through a local log() helper and then returns database_error_response().

The cause is that these helpers pass no failure of the row readers upward. Now for_each_row and query_rows apparently return results that tell a statement's own failure, which ends or skips rows, apart from a failure of the database. The snapshot reader is also moving to that rule through step_or_end. So the fix is to pass the result upward. add_catalog_products and add_sold_products become Status and return the for_each_row status or the error from read_sold_products. read_watch_set becomes Result<WatchSet>, and products_answer checks each one before it starts the stream.

For the answer and the log I use the shared failed_read_response(what, reason). It gives 500 {"error":"Database error"} by default and logs under the routes target. I could add more log()->error lines, but that would keep a second wording for each route. With the shared helper I can drop the local log() entirely, and every early failure reads the same way. Each "what" names the step: the momentum list, its catalog facts, its sold products, its watchlist and its rank snapshots. Once the chunked answer has begun there is no response left to replace. There I only call log_failed_read, with "the momentum list's rank snapshots, its answer started," as the subject, and still end the body with BodyPiece::Kind::failed.

There are edge cases. A row whose JSON payload cannot be read, or whose asin is missing or not a string, is still skipped inside the callback, so malformed data does not turn into a 500. A statement that cannot be prepared for its own reason should still read as no rows. The header comment for read_watch_set needs to say so: nothing when the statement cannot be prepared, an error when its rows fail part-way. I assign stream->watched only after the check succeeds, so a failed read never leaves a half-filled set behind. The first piece is still written before the response is built, so an immediate failure in next_piece still gets a proper 500.

Other places have to follow. The header declaration of read_watch_set changes to Result<WatchSet>. Any other callers of read_watch_set or read_sold_products probably need a look so they handle the Result. The routes header gains the declarations of failed_read_response and log_failed_read. The existing integration test checks the server output for "Reading the rank snapshots failed mid-answer". It has to look for the new line instead, "Reading the momentum list's rank snapshots, its answer started, failed: ", which I expect the shared logger to produce from the subject.

The tests should pin down three things. First, when the catalog facts, sold products or watchlist read fails for a database reason, GET /api/bsr/momentum answers 500 {"error":"Database error"} with no partial products, and the log names which read failed. Second, a failure mid-stream still leaves the chunked body unterminated, and the log carries the new wording. Third, a healthy database still yields the full 200 list.